Opening a session from global search can fail when the sidebar filters or searches would hide it. The list then selects a different session, or the view falls back to Insights. A picked result should always appear in its project's list, selected and shown in detail. Any filter that had to be loosened for that should be named to the user in their language.

Today, openGlobalSearchResult routes to the session's project and selects it. ContentDerivedState::build still applies the agent, time, model, favorites, archived, project-search and session-search rules, though. A session failing any of them never reaches the list, so the selection drifts to another session. I want a single name for each filter that can exclude a session. In this header that means an enum with raw values in the window's display order, plus filtersGivenWayNotice, which turns the kinds that gave way into one localized sentence and returns empty when there are none. The header's comment leaves out sort order and pins on purpose: they only reorder, and never hide a session.

To find which filters hide the session, I lift the model, marks and project-search rules out of build's lambda and inline checks into shared helpers. Build and the new check then use the same logic and cannot drift apart. The archived case is the subtle one. It gives way toward the session's own state, not to "off". Clearing the session search also has to re-run the store search so the next rebuild already holds the session. Tests should cover each kind hiding a session, the order of the kinds, and an empty notice when nothing gives way.